The test sources no longer match the project's automatic formatting. Spacing before trailing comments varies, some one-line helpers are spread over several lines, table-like initializer lists are wrapped by hand, and calls that end in a lambda or expand a parameter suite are indented in different ways from file to file. Running the formatter over these tests would produce a large unrelated rewrite, which clutters every later review. The spreadsheet export tests, along with the other test files, should read exactly as the formatter leaves them, with no change to what any test checks.

Today this test file is laid out by hand. Trailing comments such as the one on `failMember` and on `callsMade` sit several spaces after the code. `Log::shouldFail` has a single return statement but spans four lines. `kStart` lists its six expected calls one per line, and the two `volumes` arrays wrap without column alignment. The `exportSpreadsheet` calls that take a progress lambda align the lambda body under the opening parenthesis. Both `INSTANTIATE_TEST_SUITE_P` blocks break right after the macro name. None of this follows the style the formatter produces, so every run of the formatter would rewrite these regions.

The other test files show the same drift. There, helpers like `hidden` and `missingFolder` are also spread over several lines, comments use the same wide gaps, and parameter suites are indented by hand. So the sensible fix is to run the formatter over the test sources and accept what it produces, rather than patch one region at a time.

I could instead wrap the hand-made tables in format-off markers so they keep their one-per-line layout. I don't want that. The tables are short, the formatter's column-packed form of `kStart` and `volumes` stays readable, and exceptions like that tend to spread. I also won't reflow anything myself beyond what the formatter does. Any manual tweak would be undone on the next run and would defeat the point.

Some spots need a look after reformatting, because the formatter makes choices I should check rather than trust blindly. In the `SphereMakesExactlyTheCallsOfTheSequence` test, the lambda becomes a trailing block indented from the statement. In `HiddenRowLeavesItsCellAndHeadingOnlyGridWritesNoRows`, the `.ok()` moves onto the closing line of the lambda inside `ASSERT_TRUE`, and I need to confirm that still reads as one assertion. The ternary in `AnswersLikeTheSpreadsheet` now breaks before `?` and `:`. In the `WorkbookSheetCall` suite, the `LowerCaseMemberAndAddress` case gets split inside its braces because it overflows, which looks odd but is what the tool settles on. The Cyrillic literals must still be measured correctly for width; if the tool miscounted multibyte text, alignment near them would look off. The parameter comment above the failing-call suite and the arithmetic in its `callsMade` values must stay untouched, since they document the call counts.

Nothing outside whitespace and line breaks should change. Every string, number and expected call stays the same. The same pass applies to the other test files, which get the same kinds of rewrites: collapsed one-line helpers, single-space trailing comments, and re-indented parameter suites. Non-test sources are probably worth checking too, so the tree ends up uniformly formatted, but that is a separate decision.

For verification there is no new behaviour to pin down. The existing tests must compile and produce the same results, and the generated test names from the `INSTANTIATE_TEST_SUITE_P` name lambdas must stay the same. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If the project has a format check in its build, it would probably catch the same thing.